The classifier import reaches into the in-memory job distribution just to learn how the server names files and journals. The on-disk naming rules should live with file-level storage, so the import and the repository share one definition without tying the import to the repository class.

Today ClassifierImport::read calls JobDistributionImpl::fileKey and JobDistributionImpl::journalPath. fileKey lower-cases only the part after the last slash, and journalPath appends ".journal". The import uses them to find the journal beside the classifier file, and then checks it with fs::exists before reading it through ClassifierJournal. Those two helpers, together with the named lock and the load, save, exists, size and remove file objects, are moving out of JobDistributionImpl into a file-level store. The repository will take that store in its constructor and keep only in-memory concerns. The static helpers now live on FileClassifierStore, so the import should include that header in place of JobDistributionImpl.h and call FileClassifierStore::fileKey and FileClassifierStore::journalPath.

I keep the import's own fs::exists check and its _loadFile read. Routing it through the store's load would take the classifier's named lock, and it would also need a store instance the import does not have. This is a rename of the call site, with identical behaviour. The tests that expect lower-casing of "SPAM-Ä-AZ.DAT" and that find the journal through journalPath move to the new class name.